When a scripted dialog run answers OK, the dialog is simply accepted, so nothing the dialog does on its own OK or Finish button runs. OK should be given the way a person gives it, and an OK that leaves the dialog open should be reported as an error rather than passed over.

Today DialogScriptUi::RunModal, once the actions and grab are done, calls accept() or reject() according to FAnswerOk and returns mrOk or mrCancel. Calling accept() directly skips the button handlers, so a dialog's OK checks, its validation, or a wizard's Finish work never happen. That probably matters for the New Item and template wizards being added to the designer. Another option would be a per-dialog hook, but the dialogs already name their buttons. So I look for a QAbstractButton child named OkB, OKB or FinishB and click it.

If none is found, plain accept() and mrOk stay as before. The click goes through ReportServices::Guarded so that a thrown error becomes the first Error. If the dialog's result is not Accepted afterwards, I set Error to the button name plus " did not close the dialog" unless an earlier error is recorded, then reject it and return mrCancel. The header comments for the class and for Error need the same wording. Tests should cover a dialog whose OK handler runs, one whose OK leaves it open, and one with no such button.